When a detail dataset's master moves but the detail has not yet refreshed, calling Edit on the detail edits the stale record. Edit should first apply the pending master change so the user edits the row that matches the master's current record.

A detail dataset waits for its master to stop scrolling before it refreshes, and MasterRefreshDue reports that a refresh is still pending. If the user calls Edit during that window, the detail still holds the old row. Here that is "name 3" after master->Next(). Any edit would then go to a record the master has already left. The cleanest fix is probably to have Edit check whether a master refresh is due and carry it out before it enters dsEdit. Making scrolling refresh at once would undo the deliberate wait, so I'd rather not do that.

Insert and Delete may have the same gap, and that still needs a look. The test should set an update statement and move the master. It should confirm the detail still shows "name 3" before Edit. After Edit it should check that the state is classlib::dsEdit and that NAME reads "name 4".